After `log prune` removes the newest rows of the delivery log, the next delivery can be given a sequence number that was already handed out. A program following the log by `seq` then misses or misreads events. Sequence numbers should only ever grow, even across prunes. Stores made with the log's first form must keep linking each message to its history after they are upgraded. The documented schema must describe the new layout, and its stale schema number must be corrected.

Today the log triggers and FinishParkedForward find a message's delivered row by looking up `item = id AND event = 'delivered'`, which needs an index on the item. The next row's `seq` probably comes from the table's current maximum. That lets a prune that drops the highest row cause a number to be reused. My plan is for each message item to record the `seq` of its delivered row in a new `items.log_seq` column, so every lookup goes straight to that row. When a prune removes the highest row, it leaves an empty marker (event '') so that the maximum never falls.

Deliver has to pick the number before inserting the item, taking `history::NewestSeq + 1` when logging is on. InsertItem then writes it in the same INSERT, and the delivered row is written with that explicit `seq` and the current time. Setting it with an update afterwards would rewrite the whole row, message source included. To make room, InsertItem gives up its `created` parameter, so I need to check that no caller still passes a time. The version-6 migration must add `log_seq`, fill it from the existing delivered rows, rebuild the triggers to use it, and probably drop the old item index.

The header comment changes to schema 6, corrects its `'schema' = 4` entry and documents the marker rule. Tests should pin two things. After a prune, the next delivery's `seq` continues past the pruned ones. A store rewound to the version-5 form keeps every history, including deletions and later deliveries.